The load–settlement computation does redundant shaft setup work. Each tip-movement pass and each defined-settlement pass hands the side curves, rigidity and element layout to the pass solver again, so any per-shaft preparation is redone every time, even though the shaft does not change between passes. This is wasteful and makes the call sites noisy. I want the shaft prepared once per analysis and reused by every pass, main and chart alike, with the same numerical results as today. Copying settlement records into the chart list should also stop when a move will do.

Right now TzLoadSettlement loops over kTipMovements tip movements and calls solveElementPass with r.sideCurves, r.rigidity, r.elements, r.D, the tip load and the movement. When IChart is set and IBOUND is kBoundTrend, computeDefinedSettlements makes the same kind of call once per defined settlement. The shaft arguments are identical in every call. Whatever the solver derives from them per element is therefore recomputed every pass, even though none of it depends on the tip load or movement.

My plan is to build a PreparedShaft once, through prepareShaft(r.sideCurves, r.rigidity, r.elements), immediately after r.elements is set and before the movement loop. Then solveElementPass takes that shaft plus D, load, movement and options. I keep D as its own argument rather than folding it into the shaft. That keeps the change narrow and matches how r.D already flows. The same const shaft is passed into computeDefinedSettlements as a new parameter. That is safer than rebuilding it from r inside the function, which would bring back the duplication and could drift. It has to be built after r.elements is assigned, because elements feed into it.

While I'm in computeDefinedSettlements, I'll push each settlement record with std::move, since the record is not used afterward on either the failure path or the success path. On the success path, QCHART reads d.pass.rows.back().Pm before the move, so that ordering must stay as it is. Other changes are needed outside this function. solveElementPass's signature and the PreparedShaft type and prepareShaft need to be declared where the solver lives. Any other callers of the old signature probably need updating too, so I'll search for them.

Tests should pin down that results don't move. For a fixed input, the head load and head movement of every tip-movement pass, the failure status and messages, and the defined-settlement outputs and QCHART values must match what the current code produces. I'll also cover an input where a defined-settlement pass fails, to confirm the failing record still lands in ch.settlements intact after the move.